The table-driven tests in this suite each declare a local struct named Case just to hold one row of data. Each loop then reads fields through a prefix such as c.names or c.order, and many rows end in a long run of separate EXPECT_EQ calls. That is a lot of boilerplate for a few columns. When a row fails, the failures spread over several lines, one per field. The order and reorder tests should be rewritten in the tuple-and-binding style the other suites are moving to. They should still check exactly the same things, and a failing row should say more at once.

Today OrderLike.PlanAndApply declares a struct with three fields: the SOrderOptions, the expected list of names, and the flags expected on D. ReorderList.PermutationsOnly declares one with five fields: the list, the new order, the expected BOOL result, the expected names, and the expected order keys. Each loop names its row c and reaches into it everywhere. PlanAndApply checks nByKey and nByName with separate EXPECT_EQs, and checks bInReference on the radio list with EXPECT_FALSE. It reads the first service's wFlags and wNumber in two calls, each doing its own GetService lookup. PermutationsOnly has an inner loop over three rows, with two expectations per row. That can give up to six separate failures for one bad case, and none of them shows the whole list.

I will swap each struct for a const std::tuple array and unpack rows with structured bindings in the range-for. Each column then gets a real name at the point of use, and the field list moves into a short comment above the array. The other test files are getting the same treatment, so this one stays in line with them. I'd rather not keep a named struct and write better asserts against it. The tuple form is what the rest of the suite is settling on, and mixing two styles costs more than it saves.

In PlanAndApply, the three plan checks fold into one comparison of std::tuple(nByKey, nByName, bInReference) against std::tuple(2, 1, false). If one part is wrong, gtest prints all three values side by side. The leading service is bound once as a const SSVC_INFO reference d. Its flags and number are then compared as a tuple against (flagsOfD, 1), so there is one lookup, not two. The unmatched check against "C", "E" stays as it is, and so do the names check and the D-leads comment.

In PermutationsOnly, I will encode the whole expected list as one string, each row being "name number key, ". The test walks rows with GetService until it returns null, rather than stopping at a fixed count of three. A reorder that lost or added a row now shows up as a mismatch. Before, the names check would have caught it too. NameOf turns szName into something that joins onto a std::string. This string also says more than the old checks: "A 1 2, B 2 5, C 3 9, " states in one place that the identity order on the terrestrial list keeps its gapped keys. "B 1 1, A 2 2, C 3 3, " shows that a real permutation renumbers them. The three refused cases on the sat list all expect "A 1 1, B 2 2, C 3 3, ", which covers a short order, a repeated index and an index past the end. The mark check stays the same: the mark on row 0 clears only when the result is TRUE and order[0] is not 0.

Some small things to watch. The comparison tuples need not match on type. std::tuple(flagsOfD, 1) gives WORD and int against WORD and WORD, and std::tuple's operator== compares each pair, so that works. The same goes for the ints against nByKey and nByName, whatever their exact type is. The plain for loop with a declaration as the condition needs only C++98; the structured bindings need C++17. The designated initialisers already used for SOrderOptions mean the file builds at that level. The SCOPED_TRACE calls now print names and order straight from the bindings.

This work changes no behaviour under test, so the tests themselves are the evidence. Every case should pass with the same expectations as before. Then I will run the rest of the suite alongside the similar changes in the transponder, paste, CSV, compare and sorting tests.